The generated documentation tells readers less about command parameters than the editor's own hints do. Each command's help page lists a parameter's name and its allowed values, but not its type. The PDF command references list only the parameter names, with no type and no values. Readers of the printed references therefore cannot see which values a parameter accepts. Readers of either document cannot tell a byte from a word, or a reference given by name from one given by file. Both should show each parameter's type, named as the editor's hints name it, and its values.

Today the generator reads each command's code string from CommandTable. Characters from 0x21 to 0x7E go into the command letters, and any character at or above 0x91 is a parameter key handed to ParameterOf. That function walks ParamTable while i + 1 < ParamTableRows and the key is set. A one-character key matching the parameter gives the name. A key of the form "k." plus more gives a value row, formatted as the rest of the key, " = ", then the row's name. The help page's table joins those values with ", " under a Parameter and a Values column. The PDF writer prints only the name of each parameter.

The type is the piece that is missing. The only code that knows how to name a parameter's type is TParamLookup::AppendParamType, where a switch on KindOf sets both typeName and a colour in one place. Copying that switch into the generator would let the two drift apart, and reference kinds make that likely. For kinds 5, 6 and 20 the type depends on the row's form: "word", "by_name", or "by_file", and "by_file" holds only for kind 5. So I am splitting the naming out into a static TParamLookup::ParamTypeName(row). AppendParamType then calls it and keeps its own switch only for the colour, which leaves the hint text as it was. Unknown kinds and bad forms come back as "UNKNOWN" and "INVALID" rather than an empty string, so a broken table row shows up in the documents instead of hiding.

On the generator side I don't want to keep widening a local Parameter struct and ParameterOf. I'm moving the parameter lookup into a small module of its own under the documentation generator. It has a TParameterHelp with name, type and values, and a CommandParameterHelp(code) that returns them for a whole code string. Keeping the lookup in one unit lets both the help pages and the PDFs take exactly the same text, and it gives a test something to call without running the whole generator. The command loop then keeps only the letter filter, and the parameters come from that one call. The function has to pick out the same keys the old loop did, the characters at or above 0x91, so that no command gains or loses parameters.

Values become a single ready-made string. I intend to keep the ", " join and the "value = name" form, so the help pages read as before apart from the new Type column. The help table gains a third header and cell, all passed through Html. In the PDF each parameter line gets the name in italics with the type in brackets. The values follow after a colon only when there are any, so a parameter without value rows doesn't end in a stray colon. Commands with no parameters still get the "No parameters." paragraph on their help page.

Edge cases: a key with no row of its own presumably still needs a name, or at least should not crash, and I need to look at how AppendParamType treats a missing row. A reference parameter's type must come from its row's form and not from anything the user has typed. The loop bound must stay at i + 1 < ParamTableRows, so the last table row is never read as a parameter.

A test should check a few things. A plain byte parameter gets "byte". A reference parameter of each form gets "word", "by_name" or "by_file", and a non-graphic one in the file form gets "INVALID". The values string for a keyed parameter matches the old join exactly. A command code with no high characters gives an empty list. It is also worth checking that AppendParamType still writes the same hint text for a few rows after the split.